When an as-built rig is exported with --export-calibration, the written calibration holds only the cameras. It does not say which way is up or how big the planned room is. Whatever reads the file next has to guess both. The exported Anipose .toml and OpenCV .yml should carry the plan's room size in metres along with the up direction.

Today CRigAsBuiltReaders::Export takes the options, the camera set and a count. It checks CalibrationExportRefusal and then calls ExportCalibration(path, cameras, count). That call builds an AsBuiltRig from the cameras alone, so the room dimensions the plan knows never reach the writers. The export layer now accepts an optional room and fills in up and room_m metadata. This class has to pass the room through. I am widening the virtual Export in CRigAsBuilt to take a const std::array<double, 3>& room and forwarding it into ExportCalibration. The array converts into the optional parameter there. The alternative is to have the reader pull the room from some global or from the stored m_plan. I prefer the caller handing over the plan's room explicitly, which matches how cameras and count already arrive.

Every override and every caller of Export must change with it. Those probably include other reader classes and the command that invokes it, and I still need to check them. The early return when exportPath is empty, and the refusal path, stay as they are. A test should export a .toml and a .yml and check that room_m matches the plan's room in metres and that up is written.